The two-stage shutdown on Ctrl-C and SIGTERM (the first signal asks the panel for an orderly end, a second one ends the program at once) is buried inside the application's main source file. Nothing else can reuse it, and it cannot be exercised on its own in a test. The exit code used for the hard stop is also fixed to the application's own constant. The handling should become a component that other entry points and tests can use, with the caller choosing that exit code. The panel's behaviour on signals must stay exactly as it is.

Today a private class inside the application file does the work. Its static blockSignals blocks SIGINT, SIGTERM and SIGUSR2 with pthread_sigmask in the calling thread, so every thread started afterwards inherits the mask. The constructor then starts a thread that loops on sigwait. On the first signal it posts orderlyEnd to the RunLoop. On any later one it calls loop_.quit(kExitInterrupted). SIGUSR2 ends the loop. The destructor sends SIGUSR2 to that thread, joins it, and unblocks the set. runPanel builds one watcher around panel.ProgrammEnde().

The only thing tying the class to this file is kExitInterrupted. So I am moving it into its own header, app/signal_watcher.h, and passing the hard-stop exit code as a third constructor argument. That way the header does not depend on the application's constants. runPanel passes kExitInterrupted explicitly, so its behaviour does not change. I am keeping the sigwait-thread design rather than switching to installed handlers. The thread only posts to the loop, which keeps all real work on the loop's thread. Once the class leaves, the pthread, csignal and thread includes drop out of this file.

The ordering rule stays the caller's job: blockSignals has to run before any toolkit or reader starts its own threads, or those threads could receive the signals instead. Anything that calls it early probably now reaches it through the new header, and I still need to check that. SIGUSR2 stays reserved for stopping the watcher. The destructor has to keep unblocking only the set it blocked. Whether the build needs a new source entry depends on whether the class stays header-only.

A test should pin down four things. The first signal posts the orderly end exactly once. A second signal quits the loop with whatever code the caller passed. Destroying the watcher while no signal is pending returns promptly. The mask is restored afterwards. The test MQTT peer now keeps every payload per topic in order of arrival, not just the newest. That would let an end-to-end test check the sequence of messages published during an orderly shutdown, though which tests use it still needs a look.